Images made by the shared decoder helpers start with whatever memory the host allocator hands out. Each decoder then has to black out the rows (or the rest of a row) that a truncated or still-arriving file has not written yet. This cleanup is easy to forget, and it touches every page of the missing area. New images should start all black, whatever the allocator does, without paying to write every page up front. Rows a file never delivers should then read as zero without any decoder doing extra work.

Today `new_image` calls `gdk_pixbuf_new` and advises huge pages on the result, and nothing promises that the pixels are cleared. To cover this, the helpers offer `clear_rows_from` and `clear_row_from`, both built on `zero_fill`. That routine walks the memory in 4096-byte steps and only runs `memset` on steps that are not already all zero, to avoid dirtying pages needlessly. The callers are spread around. The wbmp loader clears the rest of row 0 before `on_prepared`, clears the row in progress in `report_rows` when it started during this call, and clears the rows after the one in progress at stop. The ras loader clears from `rows_done` at stop. Every one of these exists only because the allocation is not known to be zero.

The root cause is the allocation itself, so I want to fix it there. I will compute the rowstride myself, with the width times 3 or 4 channels rounded up to a multiple of 4, probably the same layout `gdk_pixbuf_new` gives. I will allocate with `g_try_malloc0` and wrap the block with `gdk_pixbuf_new_from_data` and a destroy function that calls `g_free`. For large blocks calloc takes fresh pages that it knows are zero, so a clear image costs no write. By contrast, a `memset` after `gdk_pixbuf_new` would fault in every page. `zero_fill` avoids most writes, but it still reads all of the missing memory, and it has to be called from the right place in each decoder.

Because I now do the sizing by hand, I need to guard it. A width or height of zero or less returns nullptr. The channel count is `std::int64_t`, so the stride product cannot overflow `gint`. The stride must not exceed `G_MAXINT`, because the host keeps strides in int. The total byte count must survive the round trip through `gsize`. If the allocation fails I return nullptr, and if `gdk_pixbuf_new_from_data` fails I free the pixels myself, since the pixbuf never took ownership of them.

Once that holds, `clear_rows_from`, `clear_row_from` and `zero_fill` can go, along with the `<algorithm>` and `<cstring>` includes they needed. Their declarations in the header should go too. I remove the wbmp `clear_rest_of_row` calls and the ras `clear_missing_rows`, and replace their comments with a note that unwritten data is the image's initial black. Any other caller of these helpers still needs a check before I delete them.

The old test scribbled 0xAB over the pixels in the prepared callback. That no longer models anything real, because no decoder re-clears memory after handing the image out. The test should instead make the allocator itself leave junk. `mallopt(M_PERTURB, 0x54)` fills malloc'd blocks with 0xAB, while calloc still zeroes. The test loads half of each generated Sun file and asserts that fewer rows were updated than the height. It then checks that every byte after the updated rows is zero, and resets the perturbation at the end.